The analysis window's cursor measurement cannot report the voltage or current unbalance of a recording. The unbalance curves are being added to the analysis, so the mean, minimum and maximum between two cursors should cover them too. Those figures should come only when the recording's three channels are all connected, and otherwise give nothing.

Today CursorMeasurement handles the first ten curves. Curves below 6 read a magnitude straight from the stored frame. Everything else goes through combinePhases, and efficiency and load rate apply only above the motor's no-load power. The curve count grows to twelve, and the two new curves, the voltage and current unbalance, sit from kVoltageUnbalanceCurve upward. Under the present branching they would fall into the `m_curve >= 6` path and get no value, or a wrong one from the efficiency branch. So take() has to compute them per sample through sampleSupplyOf. That function needs to know which channels are connected, because missing channels must yield nothing and not a made-up figure. I keep that set as m_channels, a three-bool array, and fill it in begin() with connectedChannels(header) rather than recomputing it per sample.

I exclude unbalance curves from the combinePhases-driven value path and from the efficiency/load-rate branch. The energy sums still run when `energy` holds. The header comments need updating: the curve range is 0..kCurveCount-1, and the unbalances count only where the three channels give them. A test should check that a recording missing a channel gives empty figures for both unbalance curves. It should also check that the mean, minimum and maximum over a span with all three channels match the per-sample unbalance.